Two things need tightening. When a TAXII ingest run is interrupted, a second Ctrl+C, a SIGTERM after a Ctrl+C, or a fast stream of Ctrl+C must not cut its report short. The run should still say what it stored and end by the first signal.

The server should refuse request heads whose framing readers might take apart differently. That covers transfer codings that do not end in a single plain chunked, chunked on HTTP/1.0, a missing Host on HTTP/1.1, two Host lines, and a Host that is not a host and port. For these heads, and for HTTP/1.0, the server should not send "100 Continue" first. Sound requests must keep being served.

Today `stop_running` finds the running program, sends one signal and waits up to 3000 polls of 10 ms for the program to go. The interrupted-ingest test therefore only covers a single SIGINT or SIGTERM, before or during the move. The promise under test is that the run reports what it stored and ends by the signal. That promise matters most when the user keeps pressing Ctrl+C or follows it with SIGTERM, and nothing covers that yet.

I'll let `stop_running` take a list of signals and a gap between them. It sends the next signal only if `kill(pid, 0)` succeeded before the gap, so it stops signalling once it finds the process gone. A one-signal overload keeps the other callers as they are. In the test's `Case` I add defaulted `after` and `gap` members, so the four existing entries stay valid. The new cases are two Ctrl+C 200 ms apart, Ctrl+C then SIGTERM, and a SIGINT followed by 2000 more 1 ms apart. In each, the expected ending is still that of the first signal. The stream case is the one most likely to catch a handler that re-arms badly or exits partway through writing the report.

On the serving side, a Host with a path or with userinfo is currently answered with the bound address as the base. Accepting such a head at all is the problem. The library probably reads Host, Transfer-Encoding and Expect loosely. The framing tests show it decodes `%63hunked` into chunked. The router's head check, `head_refusal`, gains the rules on transfer codings and Host. Its 400 must also come before any interim answer, which is why `judge_expectation` drops the Expect field for HTTP/1.0 or for a head that will be refused. I prefer this to filtering inside the library's parser, because the verdict stays in one place and is shared by the expectation check and the router.

In the base-address test, cases whose expected base is empty must now get 400. I keep one case, `evil.example:`, where the host is acceptable but is not used in the base, so the bound address is still answered.

The raw-request test needs the refusals. These include an empty or blank coding, blank with a chunked body following, gzip, "chunked, gzip", chunked then identity on a second line, chunked twice, the percent-escaped name, chunked with a parameter, and chunked on HTTP/1.0. For Host, they include a missing Host on 1.1, two Host lines (on 1.0 too), an empty Host beside another, userinfo, and two names. For expectations, a 1.0 request with Expect gets its 405 alone. Expect beside two lengths, without Host, or beside an empty coding gets 400.

The tests must also pin down what stays accepted, since over-refusing is the easy mistake. A sound 1.1 POST with Expect sees exactly 100 then 405, and the connection closes, so its body is never read as a request. HTTP/1.0 with no Host still gets 200, as does an empty Host on 1.1, a lowercase `host` with an IPv6 literal and port, and "gzip, chunked" with an empty chunked body. Finally, the server's stderr must still hold only the API-key warning.